The number-format, font and idle-procedure collections each keep their own private vector and expose their own slightly different Count/At/Add accessors. They should share the framework's common plain collection behaviour and interface, so callers and tests use one consistent way to count, index and add items.

Right now tZahlenFormatCollection owns a private std::vector<tZahlenFormat> and offers Count() and At() wrappers. tFontCollection does the same for tIniFont. tIdleProcColl has its own Count() and Add(). Each class reimplements the same thin container, with different method names from the framework's tPlainCollection. I will derive all three from tPlainCollection<T> and drop the private items_ along with the duplicate accessors. A fresh vector-based base class would only add a fourth convention, and the framework already has one. The number-format and font constructors pass (10, 5) to the base, and the idle collection passes (10, 1). The meaning of those arguments is probably capacity and growth, but I still need to check that.

Callers then change from Count() and At(i) to the Count property and Item(i). That covers Find, SetFormat, SetFont, WriteZahlenformate, WriteFonts and the app test. RemoveTarget walks backwards and calls FreeAt so the indices stay valid. RunIdle copies the items into a local vector, because a procedure may change the collection while it runs. A test should pin down that the two global formats are present after construction and that the INI round trip keeps the count and values.